When the host is asked to show desktop notices, refusals and unhandled errors from the event loop do appear as notices. An error that reaches std::terminate does not. The only trace of it is the line on standard error. This happens, for example, when a module's constructor throws while it is being loaded, or when something raises outside the reporting paths. A user who relies on notices never learns why the process ended. Terminations should be shown as notices too, with the same line that goes to standard error.

Today main builds a const DesktopNotice from commandLine.notify. It passes that notice to refuse and to run, which only ever call wanted and show on it. The terminate handler in the other file has no access to it at all. That handler prints its line and ends the process, guarded by a single atomic flag. The const, default-constructed notice argument on refuse was a convenient way to make the notice optional. Once main has to hand the handler a long-lived notice it can keep, a pointer is the honest form. refuse now takes a nullable DesktopNotice pointer and skips showing when it is null. main drops the const and registers the notice with showTerminationsThrough before anything that can throw into terminate runs. That is before the module path is resolved, checked, confined and mapped.

show now takes a braced list of parts instead of separate arguments. The handler builds the same parts it prints, so every call site moves to that form. run and report take the notice by non-const reference, which suggests showing is no longer const. The notice lives in main's frame, and the handler ends with _exit, so it never outlives main's use of it. A test should throw from a module constructor with notices on and check that the notice text matches the standard-error line and that the exit status is kBadInput. It should also cover a refusal with notices off, to confirm nothing is shown.